Once the desktop client has an unlocked signing key, the key stays unlocked for as long as the program runs, even if nobody uses it. It should lock itself again after a configurable number of idle minutes, so an unattended launcher does not keep holding a key ready to sign.

SignerState already keeps the unlocked account under one mutex and records `touched_at` on unlock and on each local signature. `last_use` reports it, but nothing acts on it. I will add a method that takes the current time and an idle limit in minutes. Under the same lock, it locks the account and clears `touched_at` when the key has been idle long enough. It returns whether it relocked, so the caller can refresh its windows. It does nothing and returns false when the state is unusable, the account is already locked, or there is no recorded use.

The limit comes from the environment as a uint64, and multiplying it into the clock's native ticks could overflow. So I cast the elapsed time to whole seconds and compare elapsed/60 against the limit instead. A negative elapsed time, from a clock that went backwards, counts as not idle. Reaching the limit exactly does relock.

Tests should pin down the exact threshold, the huge-minute limit, the locked and never-used cases, and the negative-elapsed case. The header needs the declaration and `<cstdint>`. Main probably needs a timer that calls this method.